The form source files don't share one layout. Some put function bodies' opening braces on their own line. Short one-statement handlers such as the Close-only button handlers are spread across several lines. Long calls and conditions are wrapped at different widths. This makes reading awkward and makes diffs noisy whenever someone's editor reformats a file.

I want the backup-on-exit dialog, and the sibling dialog and base-form files, to follow one consistent house style:
- opening braces attached to the function signature
- trivial one-statement bodies collapsed onto one line
- a longer line limit applied the same way everywhere

Behaviour must not change.

Right now TFrmBackupExit puts the opening brace on its own line for the constructor, FormShow, BtBackupClick and BtExitClick. BtExitClick is four lines just to call Close(). The constructor has one very long Memo1->SetText call with the multi-line warning message kept on a single line. The neighbouring forms (TFrmBaseCond, TFrmChangePassword, TFrmLogin, TMDIBase) have the same brace habit. They also wrap some conditions and initializer lists at a narrower width than the rest of the code. The cause is simply that no shared formatting rules are in force, so each file drifted.

I'll apply one style across these files:
- Braces go on the signature line.
- Single-statement bodies like BtExitClick and BtCancelClick collapse onto one line.
- Wrapping follows a wider column limit. Lines that used to be split, like the MainForm fsMDIForm check or the Passwords ternary, now sit on one line.
- Genuinely over-long calls, like Memo1->SetText or DBGrid1->SetOptions, break after the opening parenthesis.
- The closing namespace comment uses a single space.

Hand-editing only some files would leave the inconsistency in place. So the same rules go across every form file. A checked-in formatter configuration probably needs a look so future edits keep this layout.

The risk is in string literals. The Chinese memo text, including its leading spaces and "\n\n" separators, must stay byte-identical and only move to the next line. No logic changes: the ADOConnection1 close-before-backup, the "备份不成功！" message on TBackupOutcome::Failed, and Close() stay as they are. A test only needs to confirm the project still builds. It should also check that the dialog's memo text and button behaviour are unchanged, ideally by comparing the built objects or running the existing form tests.